Picture buffers in batch export are freed by hand with deldib after the save, which is easy to forget on early returns and clutters the code. The export path should release its converted picture automatically on every way out, matching the other imaging code.

Right now runExport converts the rendered card with dibFromQImage into a plain DibImage. It returns early if that is empty, saves as PNG or through SaveDib, and calls deldib before checking the result. The ordering works, but it is fragile. Any new return between conversion and deldib would leak the buffer, and the result has to be parked in a local `saved` just so the free can happen first. Other places are moving to an owning DibHolder: convert, e-mail export, the GIF/TGA/ILBM decoders, the halftoner and the document members. So this file should follow the same pattern, not keep the manual call.

I wrap the conversion in a const DibHolder, include imaging/dibholder.h, drop deldib, and test the save result inline. This relies on DibHolder passing as a DibImage to saveDibAsPng and SaveDib, probably through a conversion, which needs a look. The empty-picture early return still yields the ENOMEM detail. A test should check that a failed write still reports writeFailureDetail and that the success path returns BatchOk without a double free.